The variables table gives no way to see how a single variable drives the decision. A user who has given a variable a low and a high value has to leave the table to find out where the best option changes. Choosing a variable in the table and asking for its sensitivity should open that analysis for the project, beside the other analyses. If the analysis is already open, it should switch to the chosen variable rather than opening a second copy.

The main window already has ShowSensitivity for an option. It uses FindPanel to look for an existing panel belonging to the tree window. If it finds one, it reuses and raises it; otherwise AddPanel docks a new one titled "Sensitivity: <project>". I want a sibling, ShowVariableSensitivity, that follows the same pattern with a variable-sensitivity panel. When the panel already exists, I call SetVariable with the new name, then show and raise its dock, so repeated requests retarget the one panel instead of stacking docks. Otherwise I construct the panel over the window's document with the variable name, converted from QString to std::string, and hand it to AddPanel so that it closes with the project.

The request starts in the variables panel, which gains a Sensitivity... button and a context-menu action and emits sig_sensitivityRequested with the variable's name. on_actionVariables_triggered is where that panel is created and wired to its window. It already connects sig_changeRequested to ChangeVariables, so I connect the new signal there as well, using a lambda that captures pWindow. That keeps the panel bound to the project it edits even if another window is in front. The header also needs the new declaration. A test should select a row, click pushButtonVariableSensitivity, and check that the sensitivity panel opens with that variable. The expected result for the example tree is that drilling stops paying at 420,000.